If a device-information text is still queued when the product is disconnected (its product code becomes none), the UI shows that stale text once it is delivered. The information line should keep its last value instead, so the UI never describes a product that is no longer there.

Async messages such as statusText and deviceInfoText are queued by the device and delivered to the UI later, when the queue is pumped. The handler probably forwards deviceInfoText unconditionally, so a message posted just before setProductCode(productNone) still reaches ui.lastInfo and overwrites it with "Jorvek Pro, gone". The check belongs where the message is delivered, not where it is posted. At posting time the product was still present, so the state that counts is the product code at delivery. The handler for the information text should ignore it when the current product code is productNone. I need to confirm where that code is read, and that status texts and alerts are left alone.

In the existing StatusTextsAndAlerts test I first set the product code to productJorvek so the early texts are delivered normally. Then I queue another info text, clear the product, pump, and expect lastInfo to still be "Jorvek Pro". The alert count of 4 should stay unchanged, which shows alerts are unaffected.